When opening the catalogue fails with Firebird's "incompatible with current" error, the hint Kestrova appends blames only exclusive-mode tools such as isql. A Firebird server serving the same file is a common cause too. The hint should name that case and explain how to point Kestrova at the server instead.

In errorText I take the database-specific text, falling back to the trimmed error.text(). If the message contains "incompatible with current", I append a hint that another program holds the catalogue file in exclusive mode, for example isql or a Firebird tool run without Kestrova's settings. But the same error probably also appears when a running Firebird server has the file open and Kestrova tries to open it directly. Telling the user to close isql is misleading then. The real fix in that case is to reach the file through the server by writing host:/path in [Database] Name.

I keep the same trigger substring and only reword the appended text, so the detection and the fallback stay as they are. The new hint names both causes, the serving server and the stray tool. It keeps the advice to close the other program or share the file through the server. A test should feed a QSqlError containing "incompatible with current" and check that the hint mentions the server case and the host:/path form. It should also check that other errors come back unchanged. Any docs that describe this message probably need the same update.